The fuzz harness cannot build on Windows because its scratch folder is created with POSIX-only calls. It depends on mkdtemp, unistd.h and the TMPDIR variable. The scratch folder should be created in a portable way, in the system temporary directory. It must stay a fresh, uniquely named folder so that two concurrent fuzz runs never share one.

Right now the ScratchFolder constructor reads TMPDIR, falls back to /tmp, and passes a "ferrylo-fuzz-XXXXXX" pattern to mkdtemp. On failure it throws a runtime_error that carries strerror(errno). mkdtemp and unistd.h do not exist on Windows, and this is the same porting work going on in the tests, which are gaining _WIN32 guards and a shared loopback socket helper.

I could add an #ifdef branch, but std::filesystem already gives me temp_directory_path. It also honours TMPDIR on POSIX. Paired with create_directory, it lets me write one code path. create_directory returns true only when it actually made the folder, so a name that already exists counts as a miss, and that keeps runs apart. I build the name from std::random_device and retry up to 100 times. If every attempt fails, I throw with the temp path in the message, since errno no longer applies. After this, cerrno, cstdlib, cstring and unistd.h can go. A test should check that two ScratchFolders get different paths, that both exist, and that the destructor still removes each one.